Moving a run's timeline back from the forked child to the test process is slower than it needs to be. Every run happens in a process of its own, and a long run's timeline can reach megabytes. That transfer now costs a visible share of the run's end. The worst part is the list of texts, which goes out in many small pieces. Collecting the result after each run should be cheaper, with the same bytes arriving in the same layout, so that test suites with many long runs finish faster.

Bench::run opens a pipe, forks, and has the child serialize its Timeline into the write end. The parent reads the read end into a string, 64 KB at a time, until EOF. serialize writes the record count and the records in bulk. The texts are different: it writes the text count, then makes two writeAll calls per text, one for the length and one for the bytes. With many short texts, those are mostly tiny system calls, each costing more than the data it moves. The pipe's default capacity and the parent's 64 KB stack buffer add to that, because a megabyte timeline goes through as many small transfers with the child blocking in between.

My plan is to build the text section in one std::string in memory: the count, then each length followed by its text. I send it with a single writeAll, so the layout on the wire stays byte for byte what the reader's take logic already parses. I also ask for a 1 MB pipe with F_SETPIPE_SZ on the write end before forking. I ignore the result on purpose, because if the system refuses, the default capacity still works and only the speed suffers. That call needs fcntl.h. The parent's read buffer grows to 1 MB to match. It moves to a std::vector, because 1 MB is too much for the stack. Packing the records into the same buffer would mean copying them for no gain, since they already go out in one write.

The EINTR retry and the count-of-zero-or-less exit in the read loop stay as they are. A test should round-trip a timeline with many texts, including empty ones and ones with embedded NUL bytes, through a real run and compare it exactly. It should also check a timeline larger than 1 MB, so the reads cross the buffer size.